In a right-to-left window, push buttons still draw as if the text reads left to right. Previous and Next arrows, whether painted from a glyph or from a skin image, point the wrong way. A glyph beside a title sits on the left instead of before the text. Buttons should follow the reading direction so that navigation looks right to RTL users.

Today PushButton::paintEvent calls draw::image with the state image and never considers layout direction. When no image is shown and there is a title, it puts the glyph in a square of width r.height() at the left and moves textRect's left edge past it. In an RTL window this puts a Previous arrow on the left pointing left, which reads as "forward". It also puts the glyph after the text rather than before it. Only the arrows carry meaning along the reading axis. Close, Menu and Help should stay as they are, so I mirror only when isRightToLeft() and the glyph points along the reading direction.

For drawn glyphs, swapping Previous and Next is simpler than flipping the painter. A skin image has no such counterpart, so draw::image gains a flipped argument that mirrors it about the rect's vertical centre. The argument defaults to false, so other callers keep their behaviour. For the layout in RTL, the glyph square moves to the right edge and textRect becomes r adjusted by 6 on the left and by the height on the right. Link buttons never draw the image and are unaffected. Tests should cover an RTL Previous button with and without a skin image, and confirm that Close is never mirrored.